Two client tests need a loopback listener that never accepts on its own, so that later connection attempts sit in or are dropped from a full accept queue. Each test builds this listener with its own copy of the same socket, bind, listen and address-lookup code, and neither checks whether the address lookup worked. If it fails, the test goes on with a bad port and fails in some unclear place. I want this setup written once, with every step checked and one clear failure at setup time, so the two tests read more simply.

Right now SignalsDuringTheWaitsDoNotFailTheCall, in its "while connecting" block, and ConnectTimesOutWhenTheServerNeverAccepts each open a TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 0, and call getsockname to learn the port the kernel picked. Bind and listen are wrapped in ASSERT_EQ, but the getsockname result is thrown away. If that call fails, `a` still holds port zero, and the filler connect or the client connect fails later with a message that points nowhere near the cause. The two copies are also just long enough to drift apart over time.

I'll move this into a small helper in the anonymous-namespace area next to waitForClose and local(). It takes the sockaddr_in by reference, resets it, fills it in, does bind, listen(l, 0) and getsockname in one short-circuit condition, and on any failure closes the socket and returns -1. Each caller then needs only one ASSERT_GE(l, 0). Putting ASSERT macros inside the helper doesn't work well, because gtest's ASSERT_* only returns from the current function and the helper has to return a value. Returning a sentinel keeps the fatal check in the test body, where it stops the test. A comment on the helper will explain why a backlog of 0 matters: after one connection the queue is full, and the kernel drops further attempts until one is accepted. Both tests depend on exactly that.

On edge cases, the helper has to close the socket on every failure path so nothing leaks. It also has to reset `a` itself, so a caller can't pass in leftover state. The callers keep their `sockaddr_in a{}`, which does no harm. The helper doesn't check the result of ::socket separately. If it returns -1, bind fails and the helper returns -1 after closing an invalid descriptor, which gives the same clear failure. What each test does after setup stays the same: one filler connect in the first test, four non-blocking fillers in the second.

While I'm in the first test, the Endpoint built inline with four braced values needs a fifth, empty initializer. Endpoint probably has an extra member now, and leaving it out of the aggregate initialization could trigger a missing-field-initializers warning. I should still check Endpoint's definition to confirm this, and also check whether local() and other four-value constructions need the same treatment.

There is no new behaviour for a test to pin down. What matters is that both tests still pass with the same conditions. The first must still report "(no error)" once Pester accepts the filler and c ends up connected. The second must still time out. If the listener setup fails, the test should stop right at ASSERT_GE instead of failing somewhere further on.